The screen-reader support for the main window is fragile. The custom spoken views for the scale option groups and the menu bar are switched on from separate spots, and one of them only works because it is called before any control is built. A control that receives its caption while being constructed can be given the plain default view instead of the intended one. The frames, the Calculate button, the scale buttons and the menus should be presented to a screen reader the intended way every time, set up once when the window is built, without depending on call order.

Right now the main window hooks up its accessibility pieces in two places. createControls calls speakAsScaleGroups right after setting the central widget, and the comment beside it says it must come first because Qt asks for a control's interface while the control is being made. createMenus starts with speakEntriesAsMenus on the menu bar. The headers for these live under main_window, and the spoken texts come from ui/spoken.h. Every captioned control also gets its caption through its constructor: the QGroupBox frames, the QPushButton for Calculate, and the QRadioButton for each scale inside scaleButtons.

The underlying problem is when Qt builds a control's accessible interface. Giving a widget its text raises an accessibility event, and that event makes Qt create and cache the interface right then. When the caption goes in through the constructor, this happens before place() runs. place() probably sets the object name along with the geometry from the Placement. A factory that picks its view by object name therefore only sees an unnamed widget, returns nothing special, and the default interface stays cached. The "call it first" rule only solves part of this, since the factory exists in time but still cannot recognise the control.

I want a single entry point that registers every custom view, and I will call it at the very top of the MainWindow constructor, before setObjectName and before any child exists. That covers both the scale groups and the menu bar, so speakAsScaleGroups and speakEntriesAsMenus go away from here. Since this is about screen readers rather than about the main window, the code and the spoken strings move under an accessibility directory. The includes become accessibility/accessibleviews.h and accessibility/spoken.h, and the old main_window/accessiblemenubar.h, main_window/scalegroups.h and ui/spoken.h includes are dropped. I will still need to check the build files and any other users of ui/spoken.h.

I could instead leave the constructors alone and clear the interface cache after naming, or rename widgets and then poke the accessibility system. Those fight Qt's caching rather than working with it. Building each control with no text, running place(), and only then calling setText or setTitle is simpler and visibly ordered. I will explain the rule in the comment on the creation order in createControls and again on scaleButtons, so nobody later collapses the caption back into the constructor.

A few edge cases matter. setAccessibleName on the scale buttons and on the input box also fires events. The scale buttons get their spoken name after setText, which is fine because the view already exists and only reads the name. InputBox is created without text, so it is unaffected. The source buttons share their parent with the target frame area, and the creation order that keeps them above the frame must not change. Mnemonics in the menus come from withMnemonic and stay as they are. Whether installing the views once per window is harmless if a second window opens needs a look: the registration should be idempotent or guarded.

A test should build a MainWindow and query QAccessible::queryAccessibleInterface for each frame, for Calculate and for every scale button. It should assert that each gets the custom interface, not a stock one, and that the reported role and name match the Texts::Spoken entries. It should do the same for the menu bar and the file menu. It should also confirm that the scale buttons within each QButtonGroup stay exclusive and keep their ids.